The HTML protocol export should only build the page and write it to a file. Today it can also print silently on the default printer or to a PDF, which drags printer support into export code. Printing the written page should be left to whatever program opens it.

The header currently declares two print functions next to WriteHtmlProtocol and HtmlViewFileName. PrintHtmlFile prints the page file on the default printer without a dialog, and returns false when there is no printer or the file cannot be read. PrintHtmlPage renders given page bytes onto a QPrinter, for example one set to PDF output. To support them the header forward-declares QPrinter. The test printsThroughTheTextDocument prints to a PDF in a temporary directory, checks for the "%PDF-" header and a size above 1000 bytes, and expects false for a missing file. The comment on HtmlViewFileName already says the page is written for viewing and printing, so the printing itself can probably happen wherever the page gets opened.

I am dropping both declarations and the QPrinter forward declaration. Their definitions have to go too. The printing test and its QPrinter include go with them, and the remaining page tests, such as the ISO-8859-1 byte check, stay unchanged. Any caller of PrintHtmlFile still needs a look, and so does whether the print-support module can leave the build.